A weekly event written in New York time and shown in Tokyo is imported as a single row pinned to its first Monday, so every later Monday keeps the winter time. After New York moves its clocks, Tokyo should show 22:00 instead of 23:00. Each occurrence should carry its own correct local time.

The import test currently expects exactly one line for weekly-standup@example.com: "2026-01-05|3|23:00 Standup". The whole series sits on its first Monday, and its meaning of 3 in the middle field is unclear to me. Converting only that first start to Tokyo time is probably the cause. Recurrence then repeats it at a fixed offset, but New York changes its clocks and Tokyo does not. From 8 March the New York start falls an hour earlier in Tokyo, and after the switch back in November it returns to 23:00. My plan is to expand the recurrence in the event's own zone first and convert each occurrence separately. Carrying a single converted start with a shifted rule cannot follow both switches.

For the test, I'll drop the exact single-line comparison. Since the series yields many lines, I'll check three of them: 2026-01-05 at 23:00, 2026-03-16 at 22:00, and 2026-11-09 at 23:00 again, each with 1 in the middle field. These cover both clock changes. The non-recurring release-call and day-off expectations stay as they are.